When a handler fails because access to a file or folder is refused, the error box says "書き込みできません。" ("cannot write"). That is misleading when the refused operation was not a write, such as opening a locked file or listing a protected folder. The permission-denied message should describe a refused access in general. The forms layer also carries handler-depth bookkeeping that nothing appears to need any more. Finally, several sources do not match the project's line-length formatting, and they should be brought in line so later diffs stay clean.

`describe` maps the project's `err::` codes to Japanese VB-style messages, and `err::PermissionDenied` currently yields "書き込みできません。". That wording only fits a failed write. The code is probably raised for any refused access, including opens, reads and directory listings, so users get the wrong explanation. I'll change the text to "アクセスが拒否されました。". That is neutral about the operation and matches how the other entries describe the condition rather than the action. The fallback message for unknown codes and the other mapped messages keep their meaning.

`Dispatch` also wraps every handler in a small RAII `Depth` struct that bumps `g_depth`, exposed through `DispatchDepth()` and documented in the header as the depth of handlers currently running, nested modal loops included. I want to drop the counter, the struct and the declaration together. The try/catch that turns `forms::Error` and other exceptions into `report(...)` calls stays exactly as it is. Before removing it I need to search the project for any caller of `DispatchDepth`, including tests, because a leftover reference would break the build. If something did depend on it, I would keep the function rather than reimplement the logic locally.

The rest is mechanical reflowing to the column limit: the one-line `case ...: return ...;` entries get split across two lines, and long control-table rows, a `MsgBox` call, a `LoadPicture` call and a range-for body are wrapped elsewhere. None of this alters values or order. A test should check that `Dispatch` reporting a `PermissionDenied` error shows the new message text, and existing control-layout tests should still pass unchanged.